Several multi-line error-message expressions are wrapped for a narrower column limit than the one the codebase now uses. This leaves short, ragged continuation lines that don't match what the formatter produces. The wrapping should follow the current column limit so that formatting checks pass and reviews show no whitespace churn. The message text must not change.

In FieldReader, the invalid-UTF-8 branch builds its error by concatenating the field name, the start offset, the wanted length and the payload size. The expression is split over three lines at a width narrower than the project's configured limit. The same thing happens in the base64 decoder's "invalid last symbol" error and in the task-id size check in the store code. The probable cause is a raised column limit in the formatter config without a reformat of existing files. Editing only this file would leave the others failing the format check. So I'm rewrapping all the affected expressions the way the formatter would, filling each line before breaking. I'm not restructuring them with a format helper, because that would be a behaviour-adjacent change mixed into a formatting pass.

The main risk is accidentally changing a string literal, for example losing the space before "(" or in " bytes)". So I need to keep every token in the same order. Existing tests that assert on these messages should keep passing unchanged. Beyond those, the formatter check itself, producing no diff, is the real test. Other files formatted to the old width probably also need a pass.